The JSON entry points for checking and formatting keep their own copies of logic that the text-source paths already have. check_json repeats the two-reading scheme of check_source. fmt_json rebuilds how a formatted module is opened with its header, how functions are separated, and what an empty module prints, and it wraps each function in a throwaway module just to format it. If one copy changes and the other does not, the JSON path and the text path stop agreeing. Each rule should live in one place, and the output should stay byte for byte what it is now.

Right now check_json does two passes over the module JSON with read_each_function. The first keeps only each function's name and params in an OrderedMap using insert_or_assign, and sets a flag when a key repeats. If a key repeats, it falls back to check(read_module(module)). Otherwise the second pass calls check_function on each function. check_source does the same job over source text with parse_each. It keeps signatures through try_emplace and falls back to check(parse(text)) on a repeated name. Only the reader differs. The other side now has that scheme as check_read_twice, which takes a reader over a FunctionSink and returns nullopt when the first reading stops. So check_json only needs to turn read_each_function into such a reader.

Doing that means a sink returning false has to stop read_each_function. I do this by throwing WholeModuleNeeded from the visitor and catching it inside the reader, which then returns false. The first reading now stops at the first repeated key instead of reading to the end. The fallback through read_module still reads the whole text, so every reader error should still come before any finding. The catch will also take a WholeModuleNeeded raised by the reader itself, if it raises one; fmt_json already treats that exception as "take the whole module". Sending it to the whole-module path looks right, but I want to confirm it could not have escaped check_json before. In the second reading the sink always returns true, so nothing is thrown there. I return the finding straight from check_read_twice, and the comment about a repeated key keeping its first place stays on the fallback.

fmt_json has its own open lambda: the header comments one per line, then an empty line if there are any. Its write lambda puts an empty line before every function but the first, moves the function into a one-entry Module, and calls format_trv on it. At the end it writes a lone line feed if the output is empty. format_trv and format_source now share these steps as open_trv_text, append_function_text and close_trv_text. Using them in fmt_json makes it the same as format_trv by construction. It also drops the per-function Module and the move, so the write lambda can take a const Function&. The key is not needed for text, so that parameter goes unnamed.

With both opens now plain functions with the same shape (open_trv_text and open_module_json), FunctionWriter does not need to be a template on Open. A function-pointer alias is enough. rewrite_module_json can then pass open_module_json directly instead of wrapping it in a lambda. stream_functions drops its Open parameter to match. I still need to check that open_module_json is not overloaded, so that it converts cleanly to the pointer type. I'd rather use a function pointer than std::function here. Opening happens once per text, both callers pass free functions, and a pointer keeps the writer a plain class.

Edge cases for formatting: an empty module must still produce a single line feed. A header with no functions must give the comments followed by an empty line. The first function must get no leading empty line. A repeated key must still raise WholeModuleNeeded out of stream_functions and be formatted through format_trv(read_module(module), width). For checking, the edge cases are a module with a repeated key, one whose callee comes after its caller, and one with a reader error that follows a repeated key.

Tests should pin fmt_json to format_trv(read_module(module), width) for an empty module, a header-only module, one function, several functions, and repeated keys. They should pin check_json to write_check_result_json(check(read_module(module))) for the same inputs, including a repeated key. They should also check that a reader error anywhere in the text is still reported ahead of any finding.